The command that sets the panel master code writes everything to stdout, so scripts cannot tell the prompt or a refusal from the result. It also always turns echo off, even when the code comes from a pipe. The prompt and refusals should go to stderr and stdout should carry only the result line, with documented exit codes.

Right now runSetCommand takes one output stream plus a hideEcho flag. runCommandLine always passes true. The prompt, the newline after the hidden Enter, and both "Not stored" messages all go to stdout next to the success line. A script piping a code in therefore gets a mixed stdout. The echo handling is also applied even though stdin may not be a terminal. I'll give the function a third stream for errors and rename the flag to `terminal`. runCommandLine works the flag out with isatty on Unix and _isatty on Windows, and uses false on other platforms.

The prompt goes to stderr, as password prompts usually do. When the input is not a terminal, nothing typed ends the prompt's line, so the prompt writes its own newline. The header comment has to state the exit statuses: 0 stored, 1 cannot write, 2 refused. Tests should check that stdout holds only the stored line, that refusals land on err, that each status is right, and that the piped newline behaves as described.